Writing text is the CLI's hottest path, and most of what it writes is plain ASCII, yet the conversion to UTF-8 still appears to handle every character alone. I want AppendText to be faster on ASCII-heavy strings, from both UTF-16 and Latin-1 sources, without changing a single output byte. Lone surrogates must still become U+FFFD. Very large results must also come out intact: when output runs far past the first buffer, everything already written, and any mark taken earlier for trimming or rollback, must survive. The tests should prove all of this.

The writers already turn UTF-16 into UTF-8, including surrogate pairs and lone surrogates. The existing tests check that conversion on a few hand-picked strings, along with JSON escaping, numbers, commas, trimming and rollback. The conversion most likely walks the text one unit at a time. That is correct but slow for the ASCII-heavy text a CLI mostly writes. A bulk ASCII check probably exists alongside a fast Latin-1 path, and I need to confirm that in CliOutput itself.

The plan is to test whole words for ASCII, eight Latin-1 bytes or four UTF-16 units at a time, copy them straight through, and finish with a scalar tail. That kind of code breaks at its edges: a special character in the last slot of a word, exactly on a word boundary, or in the tail; texts shorter than a word; the empty text. So the tests must sweep the position of one non-ASCII character through every place in texts of every length from 0 to 20. That is well past two words for both unit sizes, so every split between word part and tail is hit. The all-ASCII text of each length belongs in the sweep too.

The expected output should come from Qt's own encoder, so I am not comparing against my own guesses. There is one known difference: Qt 6.4 writes a lone surrogate as "?", while ours writes U+FFFD. Each case therefore carries both the special text and what it should become, so the expected string gets U+FFFD where Qt would disagree. The cases are é, €, a CJK character, an emoji pair, a lone high, a lone low, and a reversed pair that must give two U+FFFD. U+4E00 matters because its low byte is zero. A mask that looks only at low bytes, or that is built wrong for 16-bit units, would call it ASCII, and only the high byte gives it away. For Latin-1 I use é and ÿ (0xFF), the top byte, and compare against QString(view).toUtf8(). The filler is printable ASCII from '!' to '~', stepped by 5 modulo 94, so neighbouring bytes differ and a copy off by one slot shows up.

Growth needs its own test. The first buffer is 128 KiB, so writing past 300 KiB makes it grow and copy its contents more than once. I want every kind of append in the mix: plain Append, AppendText with UTF-16 (an umlaut and a four-byte emoji), AppendInt with negative numbers, and AppendText with Latin-1 followed by a single character. The result must match a std::string built in parallel. A mark taken early, at iteration 1000, and a mark taken after all the growth show that marks are offsets that survive reallocation rather than pointers into an old block. TrimSince on a padded last piece has to leave exactly "last piece". Rollback to the early mark has to restore the early text, and writing "after" after a rollback has to append cleanly.

The file now needs <string> for std::to_string and std::u16string. I'll also update the header comment to cover Latin-1, the check against Qt's encoder, and growth. SCOPED_TRACE with name, length and position makes any failure point straight at the case.

I'm not adding a separate test for word alignment. Lengths up to 20 at every position already cover whatever start offset the words take, and alignment of the source pointer is really a detail of the code under test. If the implementation depends on alignment, I'd probably add cases starting at offsets inside a larger buffer, but the sweep is the core of it.